The simulator only plays back the fixed stack or standalone layout written in an image file. It cannot be told to present different switch models as the units. Port links also never change. I want to pick the unit models when the simulator starts, and to have ports drop and restore their links at a chosen percentage, so that the module's handling of changing stacks and link state can be tested.

Today the header's Image holds live counters, LED strings and a possible huge table. loadImage and parseImage take only a path or text and a source name. Nothing ties a port's LED octets to its link state, and the image cannot say what value a column takes when a link is down. I plan to add two things. One is a per-port record of its LED string objects and status octets under its port index. The other is a list of link-down columns with the value each holds while the link is down. That lets the live behaviour flip links and update both the LEDs and the columns together. The parser learns a "live link-down COLUMN SYNTAX VALUE" line, and main passes the drop percentage divided by 100 to LiveBehaviour.

For models, the header only needs a forward declaration of Model. loadImage and parseImage take an optional vector of model pointers that defaults to empty, so existing callers keep working. The models replace the units of the image's stack or standalone line. If models are given and the image has no such line, parsing must fail clearly. Tests should pin that fault, the link-down parsing, and the zero-based LED string index per unit.